The size dialog builds its own OK and Cancel buttons by hand, the same way other dialogs probably do. That copy drifts easily. Each dialog should get the same OK/Cancel pair: same names, Enter for OK, Esc and Cancel to reject, platform order. No dialog should set them up again itself.

Right now Tfrm_Size's constructor makes btn_OK and btn_Cancel itself. It sets their object names and makes OK the default. It adds both to a QDialogButtonBox with accept and reject roles, then wires OK to btn_OKClick and Cancel to QDialog::reject. Nothing in that block is specific to this dialog except the OK handler. So I am moving it into a shared NewOkCancelButtons helper next to the other widget factories, NewNumberBox and NewDropDownList. The helper fills the two member pointers through reference parameters, so the rest of the dialog can keep using btn_OK and btn_Cancel.

The helper also wires Cancel to reject, so I drop that connect here, or the dialog would be rejected twice. OK stays the caller's job, since each dialog validates differently. Other dialogs that repeat this block probably need the same treatment, and that still needs a look. A test should check that both buttons are found under the names btn_OK and btn_Cancel. It should also check that OK is the default and that clicking Cancel rejects the dialog.